When I merge another archive into an open one, and that archive's end record says it spans several volumes, the merge fails with whatever error the open hit on the missing volumes. It should fail with the clear multi-volume refusal that names the file, error 52.

Today MergeArchive opens the other archive with OpenArchive(fmShareDenyNone) and only then checks SpanningMode() to refuse a multi-volume source. For an archive whose end record names a later disk, the open itself probably throws first, because it tries to reach volumes that are not there. The refusal is never reached, and the caller sees an unrelated error instead of neMultiVolumeModify. I keep the check after a successful open. I also wrap the open in a try/catch. If the open throws but SpanningMode() has already been set to something other than smNone, I throw the multi-volume exception. Otherwise I rethrow the original error, so plain failures such as a missing or corrupt file keep their own errors. A small lambda builds the exception so both places report the same detail text.

The test should set the end record's disk number in a one-file archive to 1. Merging it into an open archive must then report 52.